When a tty arrival is handled late and the port has already been unplugged, port_info_of still builds a port from what it can read. The parents' attributes are gone, or only some are left, so the result can look like some other port or like a half-filled one. A tty that has gone before it could be read should give no port at all, and this should be covered by a test. The burst tests in the device engine also need to stay reliable once vanished ports are no longer shown.

Today the test helper port_of creates a udev context, walks the tty subsystem, and calls port_info_of on the tty whose devnode matches the simulated device. It unrefs each tty right away, so a test never holds a udev_device across an unplug. That is exactly the case I need: an event read after its device is gone. In port_info_of, I plan to check at the end whether the tty's syspath still resolves to a device, and to return std::nullopt when it does not. Children go away before their parents, so a tty that still exists after all its attributes are read was read whole. Checking at the start would not work, because the parents could vanish while I read.

For the test I split the lookup out of port_of into find_tty(context, device). It returns a referenced udev_device, or null if there is none, and the caller owns and unrefs it. port_of keeps its behaviour by calling find_tty, reading, then unrefing. I also take only the first match and unref the rest. The old loop overwrote found on every match, which doesn't matter while matches are unique. The new test plugs a USB port, holds its tty, unplugs, then expects port_info_of to give nothing. It skips when the umockdev testbed is unavailable.

Elsewhere, the burst tests in the device engine plug a batch of ports and unplug them at once. With this change, a port whose arrival is processed after its removal is never shown. So those tests must first wait until every burst port reads ONLINE before unplugging, or they would wait on statuses that never appear. The header comment for port_info_of should also say that a gone port yields nothing.